The copy-without-memory check for file copies lives in a hand-written test, LayerFiles.CopyWithoutMemory, outside the row file layer/calls.txt that covers every other file call. The layer's rows also carry their own "limit" verb for full disks, and the message tests keep their own allocation-failure verbs. The same faults are written out in several places, and a copy's behaviour without memory cannot be read or extended as rows. I want copies without memory expressed as rows of layer/calls.txt, with the fault verbs shared by every row-driven test.

Today the layer test's Rows builds a const Verbs map. It includes a "limit" verb that holds a std::optional<FileSizeLimit> in the test's own scope. The copy-without-memory case is a separate TEST_F. That test copies once so the handle array exists, then counts live blocks and fails the first allocation. It expects the copy to succeed through a stack buffer with the same bytes and no leaked blocks. Then it calls layer_files_release, fails the first allocation again, and expects E_COPY_FAILED. None of this can be written as rows because Rows has no verbs for failing allocations or counting blocks. The message tests have exactly those verbs, but privately.

The faults helper now provides add_fault_verbs. It adds "limit", "fail", "failed", "count_blocks" and "blocks_since" to a Verbs map, and a verb name that already exists fails the test. So I drop the local "limit" verb and its optional, include common/faults.h instead of common/fails.h, and make verbs non-const so it can be added to. I call add_fault_verbs before run_rows. std::optional goes from the includes because the limit now lives inside the helper. I could have copied the message test's verbs into this file again, but that is the duplication I am trying to remove. Keeping "limit" here while taking only the rest would also clash with the helper's own "limit".

The removed test's checks have to reappear as rows in layer/calls.txt. The first copy sets up the handle array. Then "count_blocks", "fail 1", the copy, "failed" and "blocks_since" should give "0 more", and the copied file's contents should be compared. The second half needs the handle array released first. I still need to check whether calls.txt has a verb that calls layer_files_release; if not, one has to be added to Rows. That copy should report the failure code, and "failed" should print the code behind E_COPY_FAILED.

One edge case is the limit's lifetime. It used to end with the test's scope. Now the helper holds it through a shared pointer captured by the verbs, so it lasts as long as the map does, which is still the end of the test. "failed" resets alloc_fail_nth to 0, so a row that never reaches its failure cannot leak into the rows after "failed". "fail" clears the primary code first, so the code "failed" reports belongs to that row. The per-row errno reset stays as it is.

The header comment should now say copies with and without memory are rows. The rows with a full disk must keep the same output as before, since "limit N" and "limit none" keep their meaning. The golden output should pin the success through the stack buffer with identical bytes, no extra blocks, and the failed copy when the handle array cannot be allocated.